The station ignores the log configuration file GenLogX.cfg. It never reads the file at start-up. Closing the log dialog does not save it. Closing the station does not write the run log as configured. The operator's log choices (enabled, naming, custom file name) should persist and take effect at close.

Today the Station has no log settings of its own. The log dialog's choices go nowhere, and FormClose only closes the ports. I want the settings loaded from the program folder in the deferred start, inside timer2Tick once deferredStart_ clears and before findDevices. I put it there, not in the constructor, because startUp only arms the deferred path. A missing file should leave the defaults alone. The read goes through readFile with a size cap, and parseLogSettings does the parsing. Closing the dialog copies its settings back and writes them with writeFileAtomically. A write error goes to the log and to the operator.

The close handler first disconnects the ports. It skips the run log when logging is disabled. Otherwise it calls writeRunLog. For system naming it puts the kLogWriteError prefix before the error text. The test should pin several things together. A config with CusDef2 and SpcFile loads with naming 1 after timer2Tick. The close then writes run.log, whose first line is "Orbeln Log File!". A later show and close of the dialog rewrites the config to exactly the four lines "[ConfigLog]", "EnLog", "System", "[EndCfg]".